When a compare cannot open one of its two files, the failure only goes to stderr, so a caller has no copy of it. The caller should get the failure text in a buffer it supplies. The header should also declare the data-file directory once.

Today compareFiles passes each name to openSide. On a failed fopen, openSide prints " compareFiles: Error: open failed for" with the name and strerror to stderr, then returns nullptr, which makes compareFiles set status -1. Nothing of that message reaches the caller. I'll add a caller-owned block, pWriteBlock5, and have openSide snprintf the same leading text into it, bounded to 128 bytes. The stderr line stays and still carries the whole name, so a long path is cut short only in the block. I'm also adding an nDebugLevel parameter, but no output depends on it yet, so I'll cast it to void.

Every caller has to change with the declaration. The --diff branch in main will pass pWriteBlock and 0, and I still need to check that pWriteBlock really holds at least 128 bytes. The HexView test needs a 128-byte acBlock. Its fixed texts should come out unchanged, because the printed output does not change. While I'm in the header, I'll declare the data directory once as a constant next to the boot-disk paths, with a comment saying the full paths stay written out where they are used.